The session fuzzer only feeds replies made directly from the input bytes, so it never exercises the retry path against a radio that answers properly over a noisy cable. I want fuzzing of reads, writes, verify and identification where a real radio model answers and some replies are spoilt (a byte swapped, dropped or added, or the line failing), with retries allowed. Each run must take or write exactly the right records and never a wrong one. Blocks may be sent again only within the retry limit, everything else exactly once, and the reported retry count must match what was actually resent.

Today the fuzz entry takes one byte to choose the procedure or a Read/Write ALL run. After that, each delivery is a control byte and its payload, handed to FuzzLink as the radio's reply. When the input runs out, the line fails. That is good for finding crashes and hangs on arbitrary bytes. But arbitrary replies almost never form a valid answer, so the fuzzer cannot check the property that matters for retries: a refused block goes out again and the record that finally arrives is exactly the radio's. Nothing here sets a retry count, so resending is never exercised.

I'll put a second mode behind the first byte's top bit. A VirtualRadio produces the echo and answer, and a new NoisyLink spoils them as the input says. Each write to the link reads a control byte, a position (taken modulo reply size plus one) and a byte. Control values 1 to 3, taken modulo 8, map to SpoilReply with Swap, Drop or Add. Value 4, modulo 8, queues a line failure instead of the reply. Anything else, or an exhausted input, leaves the cable clean, so every run eventually completes. I prefer this to widening FuzzLink: with the radio as the source of truth, every accepted record can be compared byte for byte with what the radio holds. Raw fuzzed replies give nothing to compare against. The retry count comes from the upper bits, (data[0] >> 4) % 6, so 0 to 5. The procedure comes from the low two bits and is one of ReadSettings, WriteSettings, VerifySettings and Identify.

Two edge cases need care. First, a hex digit swapped for another hex digit inside the 64 data characters of a block read is simply a different record. No reply check can notice that, so when the swap lands in that window and the byte is a digit, I replace it with 'G'. The window starts at the command length, because the echo comes first. Second, a spoilt reply that no longer ends in LF would make the session wait out its 2000 ms time-out, which makes the fuzzer slow. It would be refused anyway, so I append LF when it is missing. The radio also needs different contents from the session's starting image; otherwise a read that kept the old records would look identical to a correct one. I'll give it another dimmer and scan mode and a changed VFO A record, derived from FuzzBaseImage.

After the run, I check the following. The session is not busy. A ComPortError only happens when the link really failed. Then I walk the command log: consecutive identical commands count as resends. A command starting with "RZ~F" may appear at most retries + 1 times in a row; any other command at most once. The number of resends must equal session.retriesInRun().size(). The end command is last exactly when the run succeeded and was not Identify.

Record checks depend on the procedure. A read must yield the radio's SetData1, SetData2 and VfoTable; only on failure may the old values remain. A write must leave each of the blocks 0x300, 0x320, 0x400 and 0x500 either as it was before or exactly as sent, and on success exactly as sent. For verify, every collected record must equal the radio's block, and a success must have all four. For Identify, a success must adopt the radio's variant.

The old path stays as it is for inputs whose first byte is below 0x80. Inputs above that, from an existing corpus, now run the noisy mode instead, which is probably acceptable. This relies on VirtualRadio offering receive and block, and on SpoilReply, Spoil and IsHexDigit being reachable from the fuzz support code; that still needs a look. A 60 s watchdog fails the run if it never ends.